When the glyph-level cut redacts a text finding, part of the value can survive in the saved PDF. Digits drawn by a font that gives PDFium no character box are never cut. Text inside a form XObject is never removed, and neither are glyphs under an ActualText inside a form. The after-cut check only searches for the whole value, so a leftover fragment such as "6789" of an SSN passes as clean. After redaction, no letter or digit of a finding should remain where it stood, whether on the page or inside a form. The surrounding words should stay intact.

Today redact_text_findings builds cut areas from each finding's glyph shapes and runs the cut. It then reads the page again and calls occurrences_in with the finding's needle inside its region. Only when the whole needle is found again are that occurrence's objects doomed, and only if they are top-level objects listed in page_text_objects. Removal then walks FPDFPage_GetObject over the page's own objects. This leaves three gaps. A glyph with no box yields no cut area, so its object keeps it. A partial survivor like "6789" never matches the full needle, so it is never reported. An object inside a form is never a page-level object, so it is never removed even when it is spotted.

The fix has to be per glyph, not per needle. Before the cut, while the finding's characters are in hand and outside an ActualText, I record each alphanumeric glyph in a GlyphPlace. It holds the case-folded code and either the glyph's box or, when there is no box, the page-space bounds of the object that drew it. A boxless glyph can only be cut by cutting its whole object, so its object bounds go into areas as a quad ordered as cut_area orders corners. To get those bounds I add drawn_text_bounds, which uses pdfium::visit_drawn_objects and page_bounds so that objects inside forms count too. I compute it lazily in an optional, only when some finding has a boxless glyph, because visiting every drawn object is not free.

After the cut, still_at decides whether a glyph read back is one of the finding's letters left in place. For a boxed place, the codes must match and the new glyph's box centre must fall inside the old box. For a boxless place, the new glyph must also have no box, and its object's current bounds must meet the recorded object bounds. Any such glyph, plus whatever occurrences_in still finds, contributes its object to a set of leftover objects. nullptr is dropped from that set. The set then feeds doomed and boxed directly, without the page_text_objects filter, so form children qualify. I considered simply searching for shorter substrings of the needle, but that would hit unrelated text elsewhere on the page. Anchoring to where each letter stood is tighter.

Removal needs a second path. Before the existing top-level loop, I visit drawn objects again. For any doomed object whose form is non-null, I take its page bounds and remove it with FPDFFormObj_RemoveObject. I wrap it in OwnedPageObject so it is freed, and record its box if it is boxed and has area. A removal failure is captured and returned as an error after the visit, since I cannot return from inside the callback. Top-level objects still go through the existing loop.

Some edge cases need care. Places are skipped under ActualText, because those glyphs do not spell the value. For those, only the needle search can catch leftovers, and that now reaches into forms. Non-alphanumeric characters such as hyphens are ignored, so punctuation left behind does not count as a leak. A boxless glyph whose object is not in the map is skipped rather than guessed at. Code-point comparison uses folded on both sides.

Tests should build a page with a Type 3 font whose digits draw nothing and have zero width, so PDFium gives them no box. One case puts those digits inline after the visible prefix. Another splits the value across a form XObject. A third places ActualText-wrapped text inside a form. Each case should check that neither the value nor its surviving tail appears in the output, and that the neighbouring words "SSN", "Patient:" and "Filed with the county" remain.